The parsed clock-read reply (0x63) gives its formatted date and time only through its own text() method. The clock value should be reachable as a field of the reply with its own date-time text. Callers and tests that format the terminal's clock need to read it that way.

Right now ClockReadReply::parse returns an object whose text() formats the terminal clock as "2024-01-09 07:05:03". The byte-terminal test and the parser exercise harness both call text() on it. I am moving the formatting onto a clock member of the reply, which exposes dateTimeText(). The reply becomes a thin wrapper and the time value can probably be shared with other code that needs it. Keeping text() as a forwarding alias would leave two names for the same thing, so I am updating the callers to go through clock instead.

The test setup stays as it is. The clock source is fixed at 2024-01-09 07:05:03, and the test checks that the exact string survives a round trip through the simulated terminal. That pins down zero-padding of month, day, hour, minute and second. The other callers of text() still need a look so that none are missed.